Two test suites for the connection dialog (TForm2) each set up the same fixture on their own. One is a Qt-level suite and one is a widget-level suite. Both reset the scripted driver, point the driver directory at it, fill data defaults, open the form, pick a connection kind and press Button1. The copies can drift apart. The shared setup and teardown should live in one place, and each suite should keep only its own helpers.

Today ConnectionDialogQt derives straight from ::testing::Test. Its SetUp resets scripted, installs ModuleResponder, calls SetDriverDirectory(QM90_SCRIPTED_DIR) and SetDataDefaults. Its TearDown closes the link with apptest::CloseLink and clears the driver directory. It also has Open, SelectKind (picks from the "ComboBox2" TComboList), Press (clicks "Button1") and the TData/optional<TForm2> members. The non-Qt ConnectionDialog suite has a near-identical copy. So I'll move all of that into a shared apptest::ConnectionDialogFixture header that replaces the AppTestSupport.h include here. Each suite then inherits from it.

Only the toolkit-specific helpers stay behind. Here that means Type and Field, which go through QLineEdit children. The other suite keeps its TEdit/TextOf helpers, Shown and Status. I probably shouldn't move Type or Field up, because their signatures differ (QString vs std::string). The fixture has to expose form and data as protected so that Child<QLineEdit>(&*form, …) still works. It also needs to pull in Pripojeni.h and the apptest helpers, since the other file drops those includes. Behaviour should not change, and the existing tests are the check: they must still pass unchanged, with the link closed in teardown and the driver directory reset.